On real Windows the bridge runs with nothing recording what passes between it and the world. The simulated world can produce a timed trace of the bridge's exchanges, but a field run cannot, so there is nothing from a real run to compare against a simulated one. We want the Windows world to be able to record a field trace when it is given somewhere to write it. Times should be counted from the window's load, as they are in simulation. The trace should also note when a message sent to a peer gives up after its timeout. Without tracing, behaviour should stay as it is.

Right now WinWorld::Start creates the form and then builds the Bridge directly on the world, using *this as both of its interfaces. Nothing sits between the two that could observe the traffic. SendMessageWithReference and SendText call SendMessageTimeoutA with SMTO_NORMAL and kSendTimeoutMs and throw away the return value. A send that times out is therefore indistinguishable from one that succeeded, and that is exactly the event a field trace most needs to capture.

I'll have the constructor take an optional field_trace::Output pointer, defaulting to nullptr in the header so existing callers keep compiling. When an output is given, Start builds a field_trace::Recorder over the world, passes it to the Bridge as both interfaces, and then attaches the bridge back to the recorder. Interposing the recorder this way is better than adding trace calls throughout WinWorld's Platform and FormView methods. The bridge's view of the world is then recorded in one place, and the same recorder can probably sit in front of the simulated world as well. When no output is given, the bridge is built on the world exactly as before. The recorder's clock is a lambda returning GetTickCount64() minus started_. I reset started_ in Start, right after CreateForm, so zero means the window's load and not the construction of the object. The member initialiser also sets it, but only as a fallback. Declaration order matters here: recorder_ is declared before bridge_, so bridge_ is destroyed first and the recorder outlives the bridge that refers to it.

For the two sends, a zero return from SendMessageTimeoutA now goes to recorder_->CallTimedOut, tagged "send" or "text", but only when a recorder exists. A zero return can also mean the call failed for some other reason, so the label is approximate. Null handles still return early and produce no record.

Elsewhere, the peers harness has to pass extra arguments through to the bridge executable, so a test run can ask the bridge to trace. The bridge's entry point probably needs to parse such an argument and construct the Output, and that still needs a look. A test should check three things: with no output, behaviour is unchanged. With an output, the trace starts near zero at window load. A peer that is slow to answer produces a timed-out record of the right kind.